QML pages cannot use a picture region or stored settings because neither type is exposed under the "Orvalith" module. A picture page that draws a scaled copy of the picture is also reported as "shown" before that copy is drawn. It should count as shown only once the copy appears.

Right now registerQmlTypes exposes UrlOpener, WindowFrame, PictureIntake, RecordExport and the measuring types under "Orvalith" 1.0, but not PictureRegion or StoredSettings. Any QML that instantiates them fails to load. The fix here is to include pictureregion.h and storedsettings.h and to register both classes with qmlRegisterType, next to the neighbouring types at the same module version. The classes themselves probably still need a look to confirm they are QObject types with a usable default constructor.

The test helper pageOutcome reports "shown" once the Image has status 1 and a nonzero sourceSize width. That becomes too early when the page draws a scaled copy of the picture. So it should also read the page's picturePreview property and, if that object exists, require its drawn property to be true. Pages without a preview keep the old behaviour. A test should pin down that such a page reports "shown" only after drawn flips.